The case tables in our unit tests are hand-written C++ struct arrays with escaped strings. They are hard to read and awkward to extend, and UTF-8 and backslash-heavy paths make them noisy. The case-folding test for Windows-1252 letters should read its cases from a plain data table shared with the other table-driven tests, so cases can be added without touching code.

Right now the CodePage test for FoldUpper declares a local struct with a label, an input and the expected uppercase form. It fills that struct with rows for ascii, umlauts, accents, kept sharp s, caron, y diaeresis, the kept division sign and kept Cyrillic, then loops over them with SCOPED_TRACE. The wildcard, exclusion, split and search-plan tests are moving to a shared loader, CaseRows from tests/Texts.h, which returns rows of string fields from a named data file with a set column count. I am doing the same here with "platform/fold.tsv" and two columns: the input and the expected fold.

The label column goes away, and so does SCOPED_TRACE, so a failure shows only the two values. For a fold that is enough to find the row. Moving the data means those same eight cases have to land in the data file. Non-ASCII bytes must stay as UTF-8 there, and identity rows like ß, ÷ and я must stay in, because they pin down what must not change. The EqualsNoCase checks and the byte round-trip stay inline.